Checking whether a record's event was already sent, or is still waiting for the service's answer, reaches into the data module for the lot record on its own. The same happens when a lot is written or a refused lot is closed. Callers already hold the run's lot record, and the tests hold their own. The check should count the unanswered lots of the record the caller names, so a window, a run or a test decides which lots count. A hidden global lookup should not decide this.

Today EnvioDoRegistro returns early for tipoReg 0. Otherwise it checks CodigoDoUltimoRecibo, then walks dm.RegistroLote().Pendentes(true) to find a lot sent without an answer whose events hold this record's send rows. RecusaEnvioRepetido builds on that result. So the answer to "is it waiting" depends on whatever lot record the data module exposes, not on the one the run works with. The environment and the window now carry their own TRegistroLote, and tests check r->registroLote().Pendentes(). That leaves two possible sources, and they can disagree.

I'll pass a TRegistroLote& explicitly to EnvioDoRegistro and RecusaEnvioRepetido. The recibo lookup still goes through dm, because history stays there. I could keep a default that falls back to dm.RegistroLote(), but that would keep the hidden dependency alive. A mismatch would then go unnoticed. Making the parameter required forces every caller to say which record it means. The header only needs a forward declaration of TRegistroLote.

Callers follow the same pattern. The EnvioRepetido wrapper takes the record and TGeracaoEnvio passes amb_.RegistroLote(). TGeracao gains a RegistroLote() accessor for RegistroUmaVez. GravaLoteLimpandoMarcas and EncerraLoteRecusado take the record too, so writing and closing a lot use the same one that is consulted. The marks cleanup still joins dm's write unit. I should still check the remaining users of dm.RegistroLote(). Tests should pass e.registroLote() and confirm two things. An unanswered lot written into that record makes the record count as waiting, so a repeat is refused. After a repaired or failed send, that record's pending list is empty.